Some source lines run past the project's formatting width, and some include blocks are out of alphabetical order. Running the formatter should leave these files unchanged, with no behaviour change, so that later edits do not pick up unrelated whitespace churn.

In the BrowserChrome constructor, the call that sets the text of p.Label1 (the Norwegian message saying a PopUp window was blocked and to click "Tillat") sits on one line that exceeds the column limit the other files are being reflowed to. The same problem shows up elsewhere: an inline Form_Load overload and a VisMelding call are wrapped differently from what the formatter produces, and the web/ and <optional> includes are out of sorted order. The cause is probably that these lines were written by hand and never formatted.

The fix is to let the formatter decide. For the label, that means breaking after the open parenthesis and putting the string literal on its own indented line. The string itself must stay exactly the same, including the escaped quotes and the non-ASCII characters. I will not split the literal into concatenated pieces, so it stays intact for searching and translation. No test is needed beyond a clean build and a formatter check that reports no diff.